The recording bar decides whether it can draw a see-through background by asking a global static check of the desktop's compositing state. That makes its look impossible to control in tests and ties it to whatever desktop the test machine runs. The bar should learn about compositing from something passed to it.

Right now RecordingBar::show builds its RecordingBarView with DesktopCompositing::isActive(), a static query made on the spot. A test cannot choose between the translucent and the opaque bar, and the result depends on the machine. The preview panel, PreviewThumb and PopoverWindow have the same dependency. I am moving all of them onto one injected DesktopWindows object. It is tempting to add a static override hook to DesktopCompositing, but that is hidden global state and tests would leak it into each other. A constructor reference matches how Clock and GlobalEscape already reach the bar. The bar stores it as desktop_, documented to outlive the bar like the other two, and calls desktop_.composites() when it creates the window.

Every caller now has to pass a desktop. That means the app's wiring, probably, and each RecordingBar construction in the tests, which can use PlainDesktopWindows with compositing off. The non-compositing path is the one where see-through pixels would turn black, so it is the useful default to pin down. Existing tests on timing, placement and the stop and Escape paths should pass unchanged. A later test could build the bar with compositing on and off and check which view it gets.